The track view and the output view each build their display-item default tables on their own, repeating the same item numbering for noise levels, overlay levels, population classes, terrain and location kinds. Only a few entries really differ. The shared layout should live in one place so the two views cannot drift apart.

Today `CTrackOptions::SetItemDefaults` and `OutputOptions::SetItemDefaults` each fill the item tables through a local `set` lambda. Each has its own copy of the level colours, the population names and the location names, plus the switch slots. The real differences are few. The first 25 track items differ, since widths and the TAX colour vary. The eight TIGER/Line class items differ in their enable flags. The last item is "Grid" enabled in the output view and an empty unused item in the track view. Everything else is the same numbering.

I'll put one shared walker in the graph header. Each view passes it its 25-item table, its 8-item TIGER table, its last item and a callback. The walker is declared here and defined out of line, so the callback is a `std::function` rather than a template. The shared struct gets an `int` colour, and each caller narrows it to its own storage type, `std::uint16_t` or `std::int16_t`.

Styles stay outside the walker, since both views still `fill(1)` first. A level name built for one call is only valid during that call, so callers must copy it right away, which they do.

The two old versions index differently. One uses named `OITEM_*` constants, and the other uses literals like 75, 76, 127 and `ITEM_FIRST_LEVEL + 52`. The terrain loop is inclusive of `OITEM_LAST_TERRAIN` in one and runs up to `ITEM_TERRAIN_SWITCH` in the other. I still need to confirm these constants line up. A test should compare every item's name, colour, width and enable in both views against the old tables.